The game's three wave cues (notice, click and puzzle complete) are silent today because Game's PlayNoticeSound, PlayClickSound and PlayCompleteSound do nothing. Forms already call them, so the player should hear them. The game should also own one sound setup, including music, for the whole run. The application needs its platform setup done when the game starts.

Right now Game::PlayNoticeSound, PlayClickSound and PlayCompleteSound are empty bodies. The header promises that each returns only once its sound has finished, so callers already treat them as real blocking cues. A sound layer probably exists now: an SDL_mixer-backed AudioOutput that falls back to the dummy driver, and a MusicDevice that keeps alias-based open, play, stop and close. Game only has to own it. I'll give Game a std::unique_ptr<Sound> built from the program folder, since the wave files presumably live there. The three methods will forward to m_sound->cues(), and a sound() accessor will let forms reach the music device. The header needs a forward declaration of Sound and an include of <memory>. I also need to check that ~Game, whose body I haven't traced here, works with the unique_ptr, because Sound is only an incomplete type in the header.

start() will call app::setUpApplication() before it builds SelectForm, so the platform setup runs before any window exists. Sound is created in the constructor rather than on first use. That works because AudioOutput opens lazily in ensureOpen, so building Game stays cheap even without a device. A test should check that each Play*Sound reaches the matching cue and that it returns normally when only the dummy driver is available.